The aging settings check accepts any stored time up to the page's fixed maximum. The switch's chip may keep a shorter longest ageing time. A record that the chip would refuse on load then passes the check. The check should refuse what the chip cannot take.

Today check() reads the 32-bit seconds and accepts it whenever it is at most kSecondsMax, the page's range. It never asks the hardware. A unit whose chip keeps a shorter maximum therefore lets a stored time through, and that time probably fails later when load sets it. I want the check to use the chip's own limit. Since the page and load set the time on every unit, the limit is the smallest maximum across units. The dxpx layer gets a query, dxpx_l2_age_timer_max, that walks every unit and keeps the minimum reported by the tarn driver's property.

Some edge cases need handling. If there is no chip to ask, or the query returns an error, the check falls back to kSecondsMax. I also take the minimum with kSecondsMax, so a chip that reports more than the page allows never widens the accepted range. The query starts at UINT32_MAX, so if there are no units at all, kSecondsMax still bounds the result. A test should pin down four cases: a chip maximum below kSecondsMax refuses a time just above it, a time equal to that maximum is accepted, a failing query keeps the old bound, and a large chip value still caps at kSecondsMax.